The mirror tick reports which target family it is mirroring as a bare integer: 0 for none, 1 for Cortex-M, 2 for 8051-class. The meaning of each value lives only in a comment and in private constants. Tests, the state-machine fixture and the benchmark therefore compare against magic numbers, and a wrong value or a mixed-up family goes unnoticed by the compiler. The mode should be exposed as a named, type-checked value, so that callers and tests read as the states they mean.

Today CMirrorTick keeps m_nTargetMode as an int and exposes it through TargetMode(). The implementation compares against file-local constants, kModeNone, kModeCortexM and kMode8051. Everything outside that file compares to the literals 0, 1 and 2: the mirror tests, the state fixture that asserts the Open state, and the benchmark loop that waits for mirroring to start. The header comment describing the states also uses those numbers. I want one strongly typed enum class in the header, placed next to CMirrorTick, with None, CortexM and C8051. The getter becomes GetTargetMode(), because a type named TargetMode and a method of the same name would clash. The private constants go away and the member takes the enum type. I keep the explicit underlying values 0, 1 and 2 so that the documented mapping stays the same, even though nothing should convert to int any more.

Every caller has to move with it. In the mirror tests, the Cortex-M connect case expects CortexM, the unpowered-adapter case expects None, and the window closed during 8051 mirroring expects C8051. The fixture uses the name without the namespace, and the benchmark, which sits outside the namespace, uses the qualified name. The tests pin down that each path leaves the tick in the right named mode. Behaviour does not change, and the periods and commands stay exactly as they are.